The find dialog's layer button needs to open a layer picker that lists the layers of the board open in the window. Each row should show the layer number and the board's own name for that layer. Users narrowing a search by layer should see the real layer names of their board, and this behaviour should be covered end to end in the user session tests.

The user session tests already drive menus through Choose, handle modal dialogs with WhenDialog, and locate controls by id with FindControl and Click. Nothing yet checks what the find dialog's layer button opens. The picker's rows have to come from the open document's board. Each row should carry a layer number plus the name stored in the board, decoded from CP932 through platform::Cp932ToQString. Rows must not use fixed or default labels. The picker (CDlgLayerSel) probably needs to take the board or layer names from the find dialog's owner, and it needs a public id for its list so a test can reach it. CDlgFind needs a public IdLayerButton. Both dialogs need a look to make sure they expose these ids and that the button is wired to the picker.

The test opens 編集 → 検索..., nests a second WhenDialog parented to the find dialog, reads every QListWidget row, and cancels both dialogs. It requires at least one row. For each row it parses the number from the first three characters, trimmed, and requires it to be 1 or more, since layers are numbered from 1 and index layer - 1. It then compares the text from position 4 onward with the board's layer name. That pins the row format: a three-character number field, one separator, then the name. The row text goes into each per-row failure message so a mismatch is easy to diagnose.